Today the server answers any request whatever its Host, so a deployment cannot limit itself to the names it is meant to serve. A request carrying several Origin fields, which a browser never sends, goes on to routing, where a check may read only the first. A Transfer-Encoding the server does not decode gets the same 400 as framing that can be read two ways. Operators should be able to list the host names the server serves in `allowed_hosts`, with other hosts answered 421 before any handler runs. Several Origin fields should get a 400, and an unknown coding a 501.

`prepareRequest` copies the header fields into a `Request` and checks the framing with a yes/no helper. It splits the target into routing and decoded paths, and it returns `std::optional`. Whenever it yields nothing, the read loop calls `answerAndClose("400 Bad Request")`. That fixed status is the limit here: the caller cannot tell framing that reads two ways from a coding we simply do not implement, and the second deserves 501. I'll make `prepareRequest` return `std::expected<Request, std::string_view>`, with the status line as the error, and pass `req.error()` to `answerAndClose`. The framing helper then has to report one of three outcomes: sound, ambiguous or unknown coding. It needs to change to match. A switch over all three cases means the compiler can warn if one is missed. A malformed path still maps to the same "400 Bad Request" text, kept in one constant.

The host and Origin checks belong in `route`, not in `prepareRequest`. They are decisions about whether to serve a well-formed request, not about whether it parses. Answering from `route` keeps the connection's normal response path and request logging, rather than dropping the connection. Both go after the method check and before `ctx_.root.Resolve`, so no handler or filter sees the request. Each sets `ep.body = Body::kIgnored` so the body of a refused request is never read, and uses `PlainError` with a short explanatory text. The host check runs only when `ctx_.options.allowed_hosts` is set. Unset means any host, which keeps current deployments unchanged. Which header or target form counts as "the host" is left to `AllowedHosts::Admits`, which gets the whole request.

For Origin, I'll refuse when `req.headers.Values("Origin").size() > 1`. That way the cross-site filter's single `Get("Origin")` always reads the only value present. Separately, that filter should also accept an Origin whose authority is in the allowed list. With a proxy or several names in front, the Origin and Host can then differ legitimately. This means passing the allowed hosts into `RefuseCrossSite`. `ServerOptions` gains an optional `allowed_hosts`, and config parsing must reject entries that carry a scheme or port, with a clear message.

Existing end-to-end tests that send made-up Host values such as "x", "h" or "foo" probably need a name the test configuration admits. Tests should pin down several things: a 421 for an unlisted host with the handler not run and the body left unread, and a 400 for two Origin fields. A coding the server does not decode gets a 501, ambiguous framing still gets a 400, and a bad allowed_hosts entry stops start-up with its message.